The main window's header is one flat pile of widgets. It exposes a single struct of about thirty controls, listed by designer name, and every collaborator reaches into it: the episode list controller, the navigation adapter and the tests. Any change to the TV page's layout therefore touches the window, and the controllers can't be built or tested without the whole window. I want the TV page split into self-contained pieces: the episode list with its search and choosers, and the chosen-episode view. The window should only assemble them and wire up their events, with the start-up behaviour unchanged.

Today MainWindow declares a nested Controls struct holding every widget: the logo 画板2, the search frame, box and icon, both choosers, the "updated to" labels, the page stack 高级选择夹1, the list headings and the two EpisodeListView lists, and then the whole episode side with cover, titles, play and source buttons, and the preview slider, status and picture. buildWindowControls and buildEpisodePage fill it, and controls() hands a const reference to anyone who asks. EpisodeListController takes that struct in its constructor. NavigationAdapter takes the MainWindow itself and copies its controls. The tests read fields through it. Nothing in the shape expresses which widgets belong together, so every consumer depends on all of them.

The cause is a missing layer. The designer layout already groups things naturally. There is the list side (search box, icon, choosers, headings, the two lists, the result count) and the episode side (cover, headings, buttons, preview). I'll make those two groups into panels, EpisodeListPanel and EpisodePanel, each owning its widgets and exposing its own Controls. MainWindow keeps only what is truly its own: the menu, the logo, the page stack, and the poster page, which is already separate. The window's comment should describe it as panels bound to controllers. The header loses the forward declarations for ComboBox, EditBox, FramePanel, ImageButton, Label, PictureBox, QGroupBox, QProgressBar, QPushButton and QScrollBar, and it gains accessors episodeListPanel() and episodePanel().

I could keep the flat struct and pass sub-structs of it around, but the struct is the thing that lets everyone see everything. Panels as widgets can also carry behaviour, not just pointers. NavigationAdapter currently decides where to park focus after a drop-down closes by checking whether previewTime (标签7) is visible, and otherwise by focusing the search icon. That is layout knowledge leaking out. Instead, each panel gets a parkFocus(reason), and the adapter asks whether the episode panel is visible. Likewise the adapter connected to each chooser's dropDownClosed. The list panel can re-emit a single dropDownClosed(QComboBox*), so the adapter no longer names the choosers at connect time.

NavigationAdapter's constructor changes to take a QWidget for the main window, the page stack, both panels, the controller and the context. It also stops calling main_.setPlayerWindow directly and emits playerLoaded instead. MainWindow must connect that signal to its own setPlayerWindow so playerWindow() still returns the loaded player. EpisodeListController takes the EpisodeListPanel and reads controls through it, with the language index coming from a panel helper. Its QProgressBar include goes away, which suggests the preview slider work moves elsewhere, probably into EpisodePanel. startPreviewLoaders stays on the window and still needs a look to see what it now reaches through episodePanel_.

The edge cases are ordering and focus. The panels must exist before bindEvents and before the controller and adapter are constructed, since both hold references. The focus fallback has to stay exact: over the movie page the episode panel is hidden, so focus goes to the list panel's parking spot, the search icon. At start-up the program still parks focus away from the search box, and the placeholder "查找" in grey C0C0C0 must still come and go with focus.

The test fixture needs listControls(), episodeControls() and pages() in place of controls(). EpisodeListTest should keep pinning down the same behaviour through the new handles: the placeholder's text and colour, the result caption "搜索到 %1 个结果" and the shown numbers, switching to Mandarin giving the MandarinTitles row count, and the episode panel's heading, title, cover source and preview status after a choice. A test worth adding covers refocus after a chooser's drop-down on both pages.